If the shop address is cleared in the profile editor and saved, it does not stay empty. It is saved as "http://" alone, the same way an address typed without a scheme gets "http://" put in front. A run then does not say plainly that no address was given. An empty address should stay empty, and starting the update should say that it was not started because the shop address is missing.

The address normalisation adds "http://" to anything that does not already start with http:// or https://, in any letter case. An empty string fails both checks, so it becomes "http://". That is not a usable address, and it hides the fact that the user gave none. The run's check for a missing address probably looks for an empty value, so it never fires. It would be possible to teach the run to treat a bare "http://" as missing too. I would rather not store that value at all, so I make the normaliser return an empty input unchanged. Everything that reads the profile then sees nothing, the same as before a save. Addresses that are typed, with or without a scheme, keep their current handling.

In the editor test I add a "nothing typed" row to the case table. Its typed, stored and shown address are all empty, and it has no password to check. It has to come last, so the profile is left empty when the table ends. After the loop the test resets the responder and calls AStartUpdateExecute. It then expects exactly one message, and that message must start with "Обновление не запущено: не указан адрес интернет-магазина". The rest of the test, which types the host and port again and reaches the storefront, runs as before. I also extend the comment above the test to say that nothing typed stays nothing.